The filter window's code lists and the main window's transfer-bank combo are refilled only when they are next shown or left, and only when a per-mirror "changed" flag is set. When a code table changes, its mirror lists should be refilled at that moment, so every copy always matches its table.

Today the filter form's refreshCodeList copies a table into its ComboBox through the flag form of core::CopyListItems. That form copies only when a flag such as VatListChanged or BankListChanged is set, then clears it. The transfer-bank combo does the same thing with TransferBankListChanged, in ApplyTypeToEditBox and in its LostFocus handler. LostFocus even sets the flag itself and then copies at once. So each mirror keeps its own flag, ClearCodeLists empties the lists by hand, and a copy is fresh only if some path remembered to set the right flag.

I want to refill a mirror when its table changes. That needs a CopyListItems overload with no condition, which the flag form can then call. The filter window gets RefillCodeList(core::CodeKind), which maps the kind to its combo and copies from book_.codes.mirror(table). refreshCodeList shrinks to showCodeOfColumn, which only sets the shown code. The transfer combo's copies go away, so callers that change a table must now call the refill. Whatever fills ComboToBank from now on, and mirror() itself, still need a look. A test should check that the plain overload empties the target first and keeps the source order. It should also check that the flag form still does nothing when the flag is clear.